In the property storage class, StoreObjectsProps and LoadObjectsProps each carry their own copy of the same loop over the stored "Comp.Prop" list. The storage path is also built twice. The copies can drift apart, so the store and load paths should share one implementation while saved and restored settings stay exactly the same.

Today StoreObjectsProps and LoadObjectsProps run the same loop. Each builds the info lists, parses every entry with ParseStoredItem, casts the list object to TComponent and sets object_ and Prefix. Each then looks up the component's prop list by the upper-cased name and resolves the TPropInfo. They differ only in calling StoreAnyProperty or LoadAnyProperty at the end. StoreAnyProperty and LoadAnyProperty also each rebuild the path from Section and TranslatePropertyName, passing false for writing and true for reading. I will pull the loop into one private helper that takes a pointer to a member function for the per-property action. I will also give the path building its own helper with the reading flag. A pointer to a member function is enough here because both actions are private members with the same signature.

The owner_ member is set and cleared around each loop. Within these two functions nothing reads it, so I plan to drop it. I still need to check the rest of the class for any reader. Behaviour stays the same: skipped entries, the Prefix underscore and the load-side ValueStored/IsFolder check all remain. A test should store and then load a few component properties. It should include malformed entries and unknown components, and confirm that the paths and the values that round-trip are unchanged.